Reverting all edits on a MIF layer is not reliable about keeping them. A layer read through a source of its own, such as files in memory, may drop its edits when that source fails on the re-read. A layer explicitly given the disk as its source skips the check that the .mid is unchanged. Reverting must drop edits only when the whole .mif/.mid pair can be read back. Otherwise it should raise and leave the layer, edits included, untouched.

Today RevertAll raises "the file is gone" only when the layer has a Path, no FileSource, and fileToRevertFrom fails. It then calls checkMidUnchanged and GisReadLayerAgain(*this). checkMidUnchanged returns early whenever FileSource is set, so a layer handed the disk source is never checked for a changed .mid. For a custom source nothing proves the source can still deliver before the store is dropped. The shared GisReadLayerAgain now takes a fresh layer of the right class and opens it first through a caching source. If that open raises, the layer is still as it was. It also does the dated-file check for disk-backed layers itself. So I drop the local Path check, build a TGIS_LayerMIF with the viewer's background colour, and pass it in. I treat DiskFiles() as the disk in checkMidUnchanged too.

One catch is that the re-read probably refreshes readMidAge_ from the .mid as read now, not from the date already compared. I save readMidPath_ and readMidAge_ before the read and put the age back if the path still matches. DXF and DLG need the same call shape. Tests should cover three cases: a breaking source makes RevertAll throw with IsModified and edits intact, a later good read reverts, and a changed .mid under DiskFiles() raises.